Several global placeholder variables always resolve to the "not found" value, even after an app has been loaded. These are {appId}, {appBuildTime}, {appVersion} and {clevertapId}. App content that puts them into texts or URLs gets the placeholder fallback instead of the real app identifier, build time, version or CleverTap id. They should resolve from the loaded app's header data and from the CleverTap tracker's current id. When a value is genuinely absent, such as an app without a version, the variable should still resolve to "not found". This matters for analytics and server calls that depend on these identifiers.

In the global variables manager's built-in table, appId, appBuildTime, appVersion and clevertapId are all registered with nothing(). That is why they resolve to the not-found value no matter what has been loaded. The data already exists elsewhere. App::sharedInstance() exposes appId(), version() and appBuildTime() once decodeAppProperties has read the header. CleverTapTracker::sharedInstance() exposes cleverTapId(). So the fix is to point those four sources at these accessors and to include the App and CleverTapTracker headers.

I keep Timing::cached for all four, matching how they are registered today and how their neighbours like bundleID are registered. I need to check how that cache behaves, though. The value has to be read after the header is decoded and after the CleverTap id is set, not frozen as "not found" on an earlier lookup. My test first reads the variables in the empty state and then expects real values, so it probably depends on the cache being invalidated or on the values not having been captured yet. That needs confirming. appId and version pass their optionals straight through, so a missing version stays notFound. appBuildTime is numeric and gets wrapped with QString::number. A negative build time therefore shows as "-5", and this build time always produces a value once App is asked.

The manager now reads global singletons, so the test fixture has to reset App and CleverTapTracker in both SetUp and TearDown. Otherwise a decoded header or a set id leaks between tests. Those resetForTesting hooks probably need to exist or be checked.

The new test first shows the not-found baseline for appId, appVersion and clevertapId. It then builds a header with the test support writer: appId "4711", no version, build time -5. It decodes that through a BinaryReader, sets the CleverTap id to "ct-1", and asserts appId, appBuildTime "-5", appVersion still not found, and clevertapId "ct-1". This pins the passthrough of absent values and the signed formatting of the build time.